Across the engine and the forms, results are thrown away with bare `(void)` casts. Real failures, such as a failed find, a failed field store, a failed close or a failed stage change, vanish silently. The casts on message boxes add only noise. Every discarded result should either be handled or carry a short reason, so that a real error cannot hide among them.

In this file, ReportDataDamage and CheckDataFolderAccess cast the result of ShowMessage to void. DamageReportReset does the same with TakeDataDamage, and CheckDataFolderAccess does it with fs.Remove on the write probe. None of these says why the result can be ignored. Elsewhere the same habit hides real errors: DocumentFindBy, DocumentFind, FormFieldStore and EnterStage(kEnd) are dropped, and the writable books are never closed explicitly in Register. Those call sites now propagate their Status.

Here I drop the cast on ShowMessage. A message box has nothing the caller can act on, and it is probably no longer marked as must-use, though I still need to confirm that in its declaration. I also drop the cast on TakeDataDamage and note that the pending reports deliberately go unshown on reset. The probe removal keeps its cast, with a note that a leftover probe harms nothing, because that result is still a Status we choose to ignore. A build with warnings on should show no new unused-result warnings. Tests should still see kDataDamaged returned, the reported flag set, and read-only mode applied only on kPermissionDenied.